In a cluster, `--scan`, `--bigkeys`, `--memkeys`, `--hotkeys` and `--keystats` only walk the one node the CLI is connected to, so the keyspace they report is a fraction of the cluster. I want an `--all-nodes` option that walks every node and reports across all of them, naming which node a reported key lives on. A bad reply from one node should end that node's walk, not the whole run. The final exit status should still show that something failed. Plain `--scan` output, and its lack of the `-i` pause, should stay as they are.

The walk helpers in this file assume one node and one process lifetime. `fail` prints its message and calls `exit(1)`. `checkScanReply`, `getDbSize` and `readKeyReply` also exit on a missing reply, an error reply or a malformed one. Nothing is freed first because the process is ending anyway. `scanMode` runs its own loop: it starts from `config.scan_cursor`, calls `sendScan` until the cursor is 0, prints each key as JSON or as text, and then calls `exit(0)`.

Under `--all-nodes`, a failure has to end only the walk of the current node, so the run can move on to the next one. I'm replacing every `exit(1)` here with `walkFail()` from the new node-walking module. I'm keeping the `[[noreturn]]` shape rather than passing error codes back up through every caller, because that would touch each call site in the typed walks. The catch is that the process now outlives the failure, so anything held at that point leaks across nodes. For that reason `fail` takes an optional reply and frees it before giving up, and every check in `checkScanReply` and `getDbSize` passes its reply along. For error replies, the detailed message is already printed with the reply's text, so those paths call `fail("", reply)` to free the reply and end the walk. `readKeyReply` frees the key name it built for its message. The TYPE checks in the bigkeys file need the same treatment, freeing the reply and then calling `walkFail`.

For `--scan`, I'd rather not teach its private loop about nodes. Instead it should go through `keyWalk` like the other modes, after `walkNodesOpen()`. It passes a no-op callback for the first stage and the printing lambda for the batch. There is a wrinkle: `ScanWalk::queueNext` calls `scanPause` for the `-i` interval, and `--scan` never paused before. So `ScanWalk` gets a `pause` flag that defaults to true, and `keyWalk` is called with `false` for scan mode. The exit code becomes `walkExitStatus(false)`, which probably turns nonzero when any node's walk failed. I still need to check that `keyWalk` starts from `config.scan_cursor` in the single-node case. Otherwise `--cursor` with plain `--scan` would silently stop resuming.

The cursor can't be shared across nodes, since each node has its own. That means `main` has to reject `--cursor` together with `--all-nodes`. It should also reject `--all-nodes` when none of the five walking modes is selected. The reports need to say where a key lives. I'm adding `walkKeyName`, which returns `quotedKey` unchanged for a single node and prefixes the node label otherwise. The keystats and bigkeys reports carry the node alongside the key, and the bigkeys JSON gains a `node` field and ends through `walkJsonEnd`. The scan printer itself still prints keys bare, and whether it should label them under `--all-nodes` deserves a second look.

There are a few edge cases to handle. A `nullptr` reply means a dead connection, and `cliPrintNoReply` then `walkFail` has nothing to free. `quotedKey` can fail on allocation and calls `fail` with no reply, which the default argument covers. In `walkKeyName`, the temporary quoted string is freed once the labelled copy exists.

Tests should check several things:
- `--all-nodes --scan` against a small cluster lists the keys of every node.
- A node that returns an error or a malformed SCAN reply stops only that node, while the others are still listed and the exit status is nonzero.
- Plain `--scan` prints the same output as before, with no `-i` delay.
- `--all-nodes` with `--cursor`, or with no walking mode, exits 1 with the new messages.
- Bigkeys JSON includes `node` only under `--all-nodes`.